The About page's system-information report cannot be saved to a file. Users should be able to pick a name and place in the system's save dialog, with overwrite confirmation, and have the report written there. The whole flow also needs to be testable without real dialogs or disk.

Today the dialog host interface can show message boxes, run modal children and open modeless windows, but it cannot ask the user for a save path. The file-system interface cannot write a file; it reads files and last-write dates. So the About page has no way to save its report. I am adding an AskSaveFileName call to the host, taking a default name, an extension and a "description|pattern|...||" filter, and returning the chosen path or nullopt on cancel. The Win32 host keeps the overwrite prompt inside the system dialog, so callers never handle it. Alongside it goes a WriteFile on the file system that creates or truncates the file.

The fake host in this header needs matching support. It has saveAnswers, a queue where each entry is a path or nullopt for Cancel, and an empty queue means cancel, so tests that set nothing stay quiet. It also has saveRequests, which records the default name, extension and filter of each request. Tests should check what the page asked for, that cancelling writes nothing, and that a write failure, triggered through the fake file system's unwritable paths, is reported.